Several test files that check against the reference runs each carry their own copy of the same plumbing. Each reads the cases table, finds the reference directory, splits tab-separated rows, loads map files and walks their tagged sections, and parses the draws/seed trace lines. The copies have already drifted apart in small ways, and columns are addressed by bare index such as row[5]. I want the region and movement map reference test to use one shared reading of the reference data, with named fields. Its checks, its skip behaviour when the data is absent, and its failure messages should stay as they are.

Right now this test file defines its own ReadTable, which drops the heading line and splits each row on tabs. It also has ReadBytes, and SectionWords, which scans the map file's 8-byte tag/length headers, stops if a length runs past the end, and returns the first matching section as 16-bit little-endian words. There is a ReadTrace that keeps only lines whose third and fourth fields start with "draws=" and "seed=", and an Undecorated helper. StateForRun takes the directory as a parameter, and the test builds every path from GLENMIRE_REFERENCE_DIR by hand. The decorations, randomiser and rivers tests each repeat a variant of this: FindSection, MapSections with a Word helper, a Fields splitter, and a trace struct. That is the real problem. Four slightly different parsers of one format will disagree sooner or later.

So I want to move everything onto the shared support/reference_data.h in glenmire::testing. It gives ReadCases and ReadGenitizeCases rows with named members (name, config, map, input, seed, cells), ReferencePath and kReferenceDir in place of string concatenation, ReadBytes returning Bytes, SectionMap plus Words for sections, and a ReadTrace keyed by case name that yields TraceLine values with text, draws and seed. StateForRun loses its dir parameter and resolves the config through ReferencePath. Undecorated goes from this file as well, since the decorations test had the identical rule. The shared copy presumably has to keep the "544 becomes 545" coast exception exactly.

I could keep SectionWords as a thin local wrapper. But the randomiser test already works with a whole map of sections, and taking the map once and pulling "DIM ", "MTXM", "REGM" and "SQM " out of it reads each file only once. The genitize loop currently reads the input file twice, once for SQM and once for DIM, and with a section map it reads each file once. I index with operator[] on a non-const map on purpose. A missing tag default-constructs an empty Bytes, so Words gives an empty vector. That keeps the old "empty when it has none" contract, and the existing ASSERT_FALSE on dim and the size equality checks still catch a missing or short section.

There are edge cases I need to confirm in the shared helper. Old SectionWords returned the first section with a tag, and MapSections used emplace, which also keeps the first. SectionMap should do the same if a tag repeats. It also has to stop at a length that overruns the file, as all the old copies did. Old row.size() checks become row.cells, which must count the split fields, including trailing ones, so that the "< 6" and "< 5" guards and the "-" map sentinel behave as before. The trace path moves from traces/<name>.trace into ReadTrace, and its filtering of malformed lines must match. Seed parsing differs between the two tables: the trace seed is hex, while the genitize seed is decimal via stoul, which stays at the call site.

Includes change here too. sstream is no longer needed and map is. fstream stays for the std::ifstream skip probe, and cstring stays for the memcpy into SettingsRecord. Failure messages switch from row[0] to row.name, which is the same column. The skip message prints kReferenceDir.string().

For testing, the existing assertions are the pin. With reference data present, the same cases should be checked, with zero region and move differences and matching draws and seed deltas, and `checked` should stay above zero. Without it, the test should still skip. It would probably also be worth giving the shared helpers small tests of their own: a truncated section, an absent tag, and trace lines lacking the draws/seed fields.